In the dialogs that take degrees, minutes and seconds, such as the ayanamsa correction and the fixed-star "held at" position, pressing OK without touching the seconds box can refuse or change the stored value. Opening a dialog and accepting it unchanged should keep what the box shows.

Today ReadDmsFields reads the seconds box with ReadNumberField over 0 to 60, with the trailing flag that probably makes 60 exclusive. It has no idea what value was loaded into the box. The callers fill that box with NumberText(m_dSeconds). A stored fraction just under 60 probably shows as a rounded text that then fails the range check, or comes back as a different number. ReadSixtiethsField already handles this case: when the box still shows the text made from the loaded value, OK without an edit keeps what the box shows. Otherwise it reads the typed number the way ReadNumberField does. So I give ReadDmsFields a loadedSeconds parameter and hand the seconds box to ReadSixtiethsField, rather than adding a second rounding rule inside ReadDmsFields.

The header comment has to describe the new parameter. CAyanamsaDlg and CFixedStarAyanamsaDlg must fill their seconds boxes with SixtiethsText(m_dSeconds) and pass m_dSeconds in, because the comparison only works when loading and reading use the same text. The standalone minute and second boxes in CSpecialPointDlg and CTimeZoneDlg get the same treatment. Degrees and whole minutes still go through ReadIntegerField. A test should load seconds very close to 60 and accept OK unedited. It should also check that a typed 60 is still refused, and that an ordinary typed value reads as before.